The PCX reader has no test showing that a hostile file of about a megabyte stays cheap to reject. Two shapes are of concern: packets that decode to nothing against a large stated image, and a header claiming the largest size in three planes. Each should fail quickly, in a fraction of a second of processor time, without large allocations. We want that pinned down so it cannot regress.

The PCX loader decodes run-length data through TPackedRows. That class now reads its window straight from the stream with ReadBuffer, sized from the packed byte count and the row size. I am moving it to read through the TLoad object, as the Targa packet window is also being moved, so probably all reads go through one accounted path. A test should pin down the cost, not the mechanism. I will add a PCX test beside the Targa one with the same shape and the same 0.5-second std::clock limit, and include <ctime> for it.

The first file is a megabyte of 0xC0 0x55 pairs. Each pair is a run packet with a count of 0, behind a header stating 4096 by 4096 with 4096 bytes per line. No packet yields a byte, so the decoder must walk the whole file and then report exactly "Cannot load image. The PCX data ends unexpectedly." The second file states 65535 by 65535 in 3 planes over a megabyte of 0xFF. I only require that it fails with some error, because which check catches it first is not the point. The timing check covers both loads together.